Pressing Start or Stop on a claw card shows nothing while the request is under way. The card keeps offering the old action, so a second press can send a duplicate request. A start or stop that fails only because the claw was deleted meanwhile also shows a misleading failure snack bar. The card should show that a start or stop is pending until its outcome arrives, and no failure should be reported for a claw that has gone.

Today the card model's sources hold the claws, the progress map, the AI state and two id sets: mountingClawIds and cancellingClawIds. ClawListModel::make turns those two sets into a CardActivity. Nothing records that a start or stop is in flight. startClaw and stopClaw only check that the claw exists, then fire runLifecycle. I add one more source, a QHash from claw id to LifecycleRequest, so each claw holds at most one pending start or stop. That fits better than two more QSets, because one claw can't be starting and stopping at once. make then passes start and stop flags into CardActivity.

The hash comes from a provider that the controller watches. Its begin call also rejects a second request for the same claw. runLifecycle ends the entry after the answer arrives. It skips the snack bar if clawDeleted fired meanwhile for that claw or the claw is in m_deleting. A test should pin down that a double press sends a single request and that the mark clears after the request finishes.